The local test store now announces itself in English ("tienda-local listening on …"), so the test helper no longer finds the Spanish banner and never learns the store's address. Store tests should find the address again. Tests that seed a store folder should also stop copying the same process-launching setup by hand.

The TiendaLocal constructor reads the store's stdout until a newline or until a 15-second wait runs out. It then takes the URL only if the output starts with the fixed prefix "tienda-local escuchando en ". Since the server's messages are being put into English, its banner becomes "tienda-local listening on https://127.0.0.1:…". The prefix no longer matches, base stays invalid, and every test stops at the "tienda-local did not start" check. The fix is to match the new English text exactly. A looser parse, such as searching for "https://", is possible, but the exact prefix keeps the helper strict about what it accepts.

I also want to move the preparation step into a shared helper next to TiendaLocal. That step runs QUELO_PREPARAR_TIENDA with the scenario, catalogue, data folder and email. The registration test currently builds that QProcess inline and checks waitForFinished and the exit code as two separate steps. The helper returns a single bool: the process finished within 60 seconds, exited normally, and returned code 0. Including the normal-exit check means a crash is not mistaken for success. The test will then make one QVERIFY call. The store test passing again is enough to show both parts work.